Today a PLS playlist produces nothing until its last byte is read. Only then are its entries put out in the order of their numbers. A large PLS therefore sits whole in memory and gives no early output, even though nearly every writer already lists the keys entry by entry in ascending numbers. When the source can be read twice, I want a quick first look at the bytes to tell whether the keys come that way. If they do, the conversion should put out each entry as soon as it is complete. The M3U must be exactly the same as when the whole file is held. Any playlist that does not fit this pattern keeps the current behaviour.

The translator keeps every File, Title and Length key of a PLS until Finish, then writes the entries sorted by number. It has to, because a PLS may list its keys in any order: Title1 can come after File2, and File2 can come before File1. Only the whole text settles what each entry is. I can't fix that inside one streaming pass without a rule that rejects valid files. So I'll add a separate checker that a caller runs first over a source it can read again. The checker answers grouped or any order, and its Feed stops early once the answer is known. The translator then takes that answer as an optional constructor argument that defaults to any order, so existing callers behave as before.

Grouped means ascending numbers, with each entry's keys kept together. Gaps are fine (File1, then FILE3), and so is a Title ahead of its File within the same number. Keys match in any case. File1, File2, Title1 is not grouped, and neither is File2 before File1. Bytes that are not a PLS at all, such as an M3U that merely contains File lines or a truncated "[play", also count as any order. Line splitting has to match the held path exactly: LF, CR LF and a lone CR each end a line, a CR at the end of one piece may pair with an LF starting the next, a NUL stays inside its line, and blank lines count toward the line number. I'll move that splitting into one shared line reader built on a common break finder, so the checker and both conversion paths number lines identically. The bytes can still change between the check and the conversion. In that case a key out of order under the grouped promise must fail with an error that carries its line.

Tests should cover these cases: the checker's verdict for several piece sizes, the grouped conversion matching the held one, and the refusal at line 3 for bytes that stopped being grouped. The fuzzer should also compare the grouped conversion with the held one whenever the check says grouped.